Saving a design unit goes through a temporary file in the library directory, but that file is created, closed, and then opened again by name for writing. Whatever sits at that name when it is reopened, such as a stale file or a symbolic link, gets truncated and written through. A save should only ever write into a file it has just created itself. Leftover files or links must stay untouched and must not be removed. The unit file should keep the same permissions as today, and a failed save should still leave the previous unit file intact.

Today `makeTemporary` builds a name beside the unit file, lets `mkstemp` create it, and fixes the mode with `fchmod`: the old file's mode when one exists, otherwise 0666 minus the umask. Then it closes the descriptor and hands back only the name. `Design::save` reopens that name with `file.wopen`, which is an fopen with "wb+". That open follows links and truncates. So the file that actually receives the bytes is whatever the name points to at that moment, not necessarily the file `mkstemp` made. Dropping the descriptor and going back through the path is the root of the problem.

The fix is to keep the descriptor from creation to the end of writing. `makeTemporary` should answer an open descriptor and fill in the name through an out-parameter, which the rename and the cleanup still need. The file-control class has no way to adopt a descriptor today, so it needs an entry point that fdopens the descriptor "wb+" without truncating. It must close the descriptor itself when it fails, so the caller's error path only has to remove the name.

The obvious move would be to keep `mkstemp` and just not close. I'd rather create the file with `open(O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC)` and pass the wanted mode at creation. `O_EXCL` refuses an existing name, including a link, and the creation mode means `fchmod` is needed only when the umask strips wanted bits or the mode carries bits above 0777. `mkstemp` always starts at 0600 and so always needs the extra step. `O_CLOEXEC` keeps the descriptor out of any program a child process executes.

Names become the directory, ".hox-save-", the pid, a dash, and a per-process serial. They still lack ".if", so library scans ignore them. On `EEXIST` I try the next serial, up to 1000 attempts. Any other error stops at once, and so does a failed `fchmod`, which also closes and removes the new file. On failure the name comes back empty, so the caller's "remove if not empty" logic still works.

Reading the umask means calling `umask(0)` and restoring it, which briefly changes process state. I'll read it once into a function-local static. That assumes nothing changes the mask afterwards, which is probably fine for this program.

The test should fill the library directory with a few hundred leftovers under exactly the names this process would pick, alternating plain files and links to a victim file outside the library. It then saves several times. Each save must succeed with no report and leave the directory listing unchanged. The victim and the plain leftovers must keep their contents, and the unit file must match a clean save byte for byte past the first 512 bytes, where the header time stamp lives. The existing tests on mode and failed saves should keep passing unchanged.